Qualified names built as OWNER.NAME come out wrong when a quoted owner or object name itself holds a ".". An owner "A.B" with table EMP then reads the same as owner A with table "B.EMP". Anything that splits such names again gets the wrong schema or object. These names need to be written so each part survives a round trip.

ReadQualified builds each entry by joining the OWNER field and the named field with a plain ".". The name cache does the same when it fills its list. There the names are later split at the first "." to get the schema or the bare object name. A part that holds a dot makes that split ambiguous, so entries from "A.B" and A can mix. The shared text routines are meant to gain QualifiedName, which quotes any part holding a ".". ExtractSchemaName and ExtractObjectName then divide at the first dot outside quotes and drop the quotes. I'll route ReadQualified through QualifiedName rather than add quoting locally, so every builder of these names writes one format that those extractors read back.

Plain names must still come out as OWNER.NAME. That keeps ordinary output such as DEMO.EMP the same. Tests should cover the round trip for pairs like {"A.B","EMP"}, {"A","B.EMP"} and {"A.",".B"}. They should also check that "A.B" becomes "\"A.B\".EMP". I'll need to add the include for the text routines. Other callers that join or split these names by hand probably still need a look.